When a Jet conversion already runs with the engine's own checks, a customer or movement value that only the engine can judge still raises the "engine judges" signal. That makes the conversion restart with engine checks even though it is already using them, which wastes a pass and could loop. The signal should be raised only when rows are being checked by the converter itself.

Today writeCustomers sets m_engineJudges whenever judge() reports stored.engineJudges, and writeMovements does so whenever judge() also accepts the value. In writeMovements this also ends the row and restarts the conversion with the engine's checks. The flag means something only when the converter is doing the checking, that is, when run() passed LedgerWriter::Checks::Caller to createLedgerFile. When the engine checks are already active, the restart is pointless, and it probably repeats the same way on every pass.

I could thread the checks mode into writeCustomers and writeMovements as a parameter. I will instead record it in a member, m_checksByCaller, which run() sets on each attempt right next to the reset of m_engineJudges. The writers already run as callbacks from createLedgerFile, and they read other members the same way. Both guard sites then require m_checksByCaller together with stored.engineJudges. The row is still stored and the value is still judged, so the only difference is whether the restart signal fires. A test should convert data with an engine-judged value and check two things: in Caller mode exactly one retry happens, and in engine mode the conversion finishes with no further restart.